A PNG texture can carry image data that inflates to far more than the rows its header declares. The decoder then grows its buffer to roughly a thousand times the file's size before it notices. Such files should be refused up front, with the byte offset of the offending data.

The guards header already declares checks the texture reader runs before handing bytes to stb_image, such as FindTruncatedPngChunk for a chunk length past the end of the file. Nothing yet compares a PNG's compressed data with its IHDR. So a small file whose IDAT stream inflates hugely makes the decoder grow its buffer up to about a thousand times the file size, and only then compare. I will declare FindOverlongPngData, which returns the offset of the first IDAT chunk when the inflated data exceeds the filtered row bytes. Those bytes are the rows plus one filter byte each, summed over all seven Adam7 passes when the image is interlaced. It returns nullopt when the data is not a PNG, has no overrun, or cannot be inflated, since the decoder reports that case itself.

I stream through a fixed sink with zlib rather than decompressing into memory, so this check never allocates what it is meant to prevent. The reader calls it for PNGs after the memory refusal and reports the offset and dimensions. That needs zlib linked for this library. Tests should cover an interlaced image that is exactly the right size and is accepted, the same image with one extra byte, which is refused at the first IDAT offset, and a corrupt stream, which yields nullopt.